A script driving the program has no way to tell an outside driver that the screen is up to date except by writing a picture with shot or check, and those need the headless display. I want a script command that works on any display and signals, through a file, that the screen has been composed.

Today ScriptStep::Kind has Key, Wait, Click, Shot, Check, Close and Choose. Shot and Check both write a PNG, and the header says shot works on the headless display only. A driver watching a program on a real display therefore cannot learn when the screen has caught up with the steps before it. I will add a Mark kind that takes a FILE argument the same way Shot and Check do. Parsing can reuse the rest-of-line branch, so names with spaces still work. Mark's path goes in the same path field, and its comment needs updating to say so. Running it calls plat::display::ComposeNow and then creates the file empty through an ofstream. If the file cannot be opened, the step sets "cannot write " plus the path, as other failures do.

I am not reusing WriteScreen, because a mark carries no picture and must work without a headless display. Nothing holds afterward, unlike check, because the file only signals that the screen is composed; it is not a handshake. The parse test should read "mark up.mark" and pin down the Mark kind and the path. It should also check that the step count grows by one and that Close moves to the next slot.